When a sparse input is copied to an output that can leave zeros out, such as a VMDK whose absent grains read as zero, the copy reads every hole of the input and writes out every zero byte. On large, mostly empty disks this wastes time. It also produces an output that is no longer sparse. The copy should skip over the input's holes and tell the output to take those zeros without their bytes, wherever both sides support it. Where either side cannot, the copy should fall back to reading and writing the data as it does now.

Right now the block device layer has only byte-carrying operations: bd_pread, bd_pwrite and their packed variants. A device has no way to say where a hole in its input ends. An output likewise has no way to accept a run of zeros with no buffer. So the copy loop in dd reads and writes every block, even where the input is a hole. I want two new public calls, bd_hole_end and bd_pwrite_zeros, plus matching ioctl codes, BLOCK_HOLE_END at 43 and BLOCK_PUT_ZEROS at 44. The zero-run call takes a bd_zero_run argument holding an offset and a length. With these, drivers that know their own layout can answer, and bd_ioctl can pass the same requests on to the new calls.

The semantics need to be tight. bd_hole_end returns the offset itself when data lies there. Inside a hole it returns the hole's end, never past the device's end. It returns -1 with VERR_NOT_SUPPORTED when it cannot tell. That covers a cipher, since a hole of an enciphered device is not zeros of the plain data. It also covers a volume window, whose offsets are not the driver's, and a remote device. bd_pwrite_zeros returns the bytes it took. The count may be short when the output is full, in which case the device's error is set, as a write would be. It returns -1 with VERR_NOT_SUPPORTED when the output has no such path, so the caller writes the real zeros instead. Making "not supported" a distinct error lets dd turn hole passing off at the first hole instead of checking every step. I use an ioctl rather than a new driver entry point because it matches how the other optional driver features are reached.

In dd, hole passing only applies when nothing needs the bytes. That means no MD5 or SHA1 digest, no cipher, no reblocking, no packed transfer, and an input of known size. The length must be cut to count=, to the input's end, and to whole ibs blocks. Any read-ahead thread has to restart after the hole. Tests should check that a sparse image copied to a VMDK keeps its holes and reads back identical. They should also check the fallback for a plain file output and for an enciphered input, and a short zero run on a full output reporting a write error.